The test-tree generator takes its settings in a struct called TreeSpec. That settings bag, with the seed, map count, files per map, records per file, template count and script percentage, only describes how big and how varied the generated server tree is. "Spec" is vague and reads like a format specification. I want it renamed so the name says it describes the tree's shape. The generator, the command-line tool, the benchmark workload and every test that builds a tree should use the new name consistently, and the generated output must not change at all.

Today `GenerateServerTree` takes a root path and a `const TreeSpec& spec` and reads every dimension of the tree from it. `spec.seed` seeds the `std::mt19937`. `spec.templates` sizes the template table written to `settings/npcs.txt` and bounds the template index picked per record. `spec.maps` drives both the `Count=` line in `worldset.ini` and the map loop. `spec.filesPerMap` drives the region-file loop. `spec.recordsPerFile` bounds the random record count per file. `spec.scriptPercent` decides how often a record gets a script path. The seed also feeds `MakeRegionImage`, scaled by 7919 and offset by map and file index. Apart from the seed, all of these fields are counts or proportions of the generated tree, and none of them specifies a format. So the struct is really a shape and the current name undersells that.

The work is a pure rename. In the header, the struct becomes `TreeShape` with the same fields and defaults, and the `GenerateServerTree` declaration takes `const TreeShape& shape`. In the definition, every `spec.` use becomes `shape.`. That covers the seed used by the RNG, the template loop, the worldset count and map loop, the file loop, the record-count pick, the template pick, the script-percentage test and the seed passed to `MakeRegionImage`. I also rename the parameter rather than leave it as `spec`. A `TreeShape spec` would keep the old word alive in every call site and defeat the point.

I considered keeping `TreeSpec` as a type alias so callers could migrate gradually. Every caller is in this project, though: the command-line tool's `main`, the benchmark's `PrepareWorkload`, `CliTest::SetUp`, and the dialog test fixtures for load, add, modify, delete, config, concurrent-change and bad-input cases. An alias would just leave two names for one thing. So I update them all in one go, including the local variable names. `DialogFixture::Open` is handed this struct by several fixtures, so its declaration and definition probably take the old type and need the same rename. I still need to check that, and to grep for any remaining `TreeSpec` or `spec.` uses elsewhere.

Behaviour must stay identical, and that is the real edge case. The RNG draw order has to be untouched: the `pick` calls for record count, template, script decision, script length and the record fields. If a draw moves, generated trees shift and tests that depend on exact placements break quietly. The rename touches only identifiers, so the sequence is preserved. The `filesPerMap = 0` fixtures still yield a map with no region files. The `recordsPerFile > 0` guard still avoids `pick(1)` when records are off.

No new test is needed because nothing observable changes. The existing suite compiling and passing is the check. One useful assertion is already implicit in the bad-input test: it generates trees under a 254-byte and a 255-byte root with the same shape and relies on the returned placement count. That count still has to come out the same for a given seed.